The rule for whether a structured JSONL member is stored as its JQF4 frame or as its raw bytes now lives only inside the file framer. Other code, such as an in-memory structured.jsonl search, needs that same decision. Make it reusable from the header so every path frames members identically.

Today JsonlFramer::frame calls buildJqf4Frame and then drops the frame when frame->size() + kJsonlLeastSaving >= entry.size. In other words, a frame is kept only when it saves more than kJsonlLeastSaving bytes. That threshold check is private to the framer class. Any other caller that builds JSONL members would have to copy it, and a copy could drift. This matters now that a structured.jsonl search over an already built container is being exposed. It probably has to reproduce exactly what the materialized path stores.

I'll add a free function to the header that takes the budget, the member's size and its text, and returns the frame or nullopt. JsonlFramer will delegate to it, and the comment about the saving threshold moves onto the declaration. The size is passed separately rather than read from text.size(), because the framer uses entry.size. Whether the two can ever differ still needs a look.

Edge cases: buildJqf4Frame itself returns nullopt when the text isn't transformable, and that result passes straight through. The saving is measured with >=, so a frame that saves exactly kJsonlLeastSaving bytes is rejected.

Tests should pin three cases: a saving of exactly kJsonlLeastSaving gives nullopt, a saving one byte larger keeps the frame, and untransformable text gives nullopt.